Our print-target tests only cover drawing onto a PDF writer. Code that prints usually hands us a printer, and nothing confirms that a surface built on a printer works: that it reports the printer's resolution and page height through the device-capability queries, accepts ordinary drawing, and leaves a finished document once the surface goes away. I want that path covered by a test that writes to a PDF file through the printer, so a regression shows up without a physical printer. While in this test file, I also want its layout brought in line with the formatting the other test files are getting.

The existing print test builds a surface on a QPdfWriter, blits onto it, checks that the trace records two items and that reading a pixel from a device gives 0, and then, after the scope closes, checks that the file starts with "%PDF" and contains "%%EOF". That proves the surface can paint on a paint device and close the document. A QPrinter is a different QPaintDevice subclass with its own metrics, and probably a different path for how painting begins and ends. Because that case is untested, printer support could break with no test failing.

I will add a second test next to the PDF one. It creates a QPrinter in HighResolution mode, sets PdfFormat and an output file in a temporary directory, and builds the surface from the printer's address and its resolution on both axes. The PDF output format matters. It lets the test run on any machine, with no print system or real device, and it still gives bytes I can inspect afterwards.

The assertions should cover what callers depend on. GetDeviceCaps with LOGPIXELSY must equal printer.resolution(), and VERTRES must equal printer.height(). The height check matters because HighResolution makes the device units large, and a surface that fell back to a screen resolution or a default page size would give itself away here. After that, a Graphics on the page draws an ellipse with a 4-wide black pen inside a box of 100, 100, 800, 800. That puts real painting through the same Graphics path that bitmaps use.

Scope and destruction order matter. I declare the printer before the surface, so the surface is destroyed first and can end painting while the printer still exists. Once the block closes, the file should exist and begin with "%PDF". Reading the first five bytes is enough for that. I will not repeat the "%%EOF" check, because the PDF writer test already covers the trailer. What this test adds is the printer path and the metrics.

The test needs the QPrinter header, which means the test target has to link Qt's print support module. The build setup still needs a look to confirm that module is pulled in for the tests. The Surface constructor that takes a device pointer and two resolutions is probably the same one the PDF writer test uses, so I am not planning a new API for this. If the printer's metrics turn out not to reach the device-capability queries, that would be a fix in the surface code, and this test is there to expose it.

The rest of the work in this file is layout only. Single-statement loop bodies move onto their own lines. A long range-for initialiser and a long ASSERT_EQ with streamed context get re-wrapped. Trailing comments in the blit clipping case table are realigned, and so is the comment after the closing brace in the PDF writer test. This matches the reflow in the sibling test files, where one-line functions get expanded and case-table entries are split one per line. None of it changes what any existing test checks, and keeping it separate in my head from the new test makes the behavioural part easy to review.